Opening a malformed PE file makes the scanner's PE image loader read past the end of its buffer. This happens when the DOS header's PE-signature offset points outside the file, or when a section's size in memory runs past the file's end. Such files should either load safely or be rejected with an error. They should never cause out-of-bounds reads.

Today PeImage keeps an llvm::MemoryBuffer: Open stores the mapped file, and FromBytes stores a copy. Load then hands that buffer straight to COFFObjectFile::create. LLVM 14's COFF reader trusts two things before it checks anything. First, it compares the offset at 0x3C without a bound. Second, it resolves the directory RVAs (imports, exports, debug, TLS, load config) into section raw data as far as each section's size in memory. Both can point beyond the file. So before LLVM sees the bytes, I bound the signature offset against the file size. I also compute how far any section's raw offset plus the larger of its virtual size and raw size reaches. The file gets copied into a malloc'd block of that size, with the bytes past the file zeroed, and is owned through a unique_ptr with a free deleter.

I prefer this to patching LLVM or adding checks after the reader has parsed, because the reads happen inside create itself. The total claim beyond the file is capped at 1 GiB, and anything larger is rejected. Buffers without "MZ" pass through at their own size. Open now just forwards to FromBytes, so both paths share one copy. Tests should cover an out-of-range 0x3C offset, a section with a huge virtual size, and a normal image still loading.